After saving a property, the worksheet is cleared immediately. The user never sees which ID the property was stored under and gets no confirmation that the save happened. Callers that have already asked the user whether to save still get the "save new / update existing?" question again. We want saving to report the written row's ID and to let callers skip that first question when the user has already chosen to save.

Right now SaveBukken always opens with ui.question, asking whether to save the new property or update the existing one. If the answer is No, it returns Cancelled. On success it returns only Saved, and nothing says which row was written. The insert branch ignores the ID that store.insert returns, and the update branch writes to g.Bukken.BukkenID. FrmMain then clears the form and the globals, so the ID is lost unless we capture it before that. I'll add two trailing parameters: a bool confirm and an optional qint32* savedId. Both get defaults in the header, so existing callers keep their behaviour.

Without confirm, only the opening prompt is skipped. The RowChanged and missing-row questions must still be asked, because they concern the row itself. savedId should be written only after tx.commit(), so it is never set on Cancelled or Failed. On insert it takes the returned ID, and on update it takes BukkenID. FrmMain gets a saveProperty(confirm) that shows the ID in a note. Tests should pin down three things: no opening question when confirm is false, the follow-up questions still asked, and savedId set correctly for both insert and update.